Event batches that carry an out-of-range list or tab index must be rejected whole. Today a choose event with index 2^64 − 1 might be read as −1, and a tab index past the int range might be narrowed into something plausible. Either way the program acts on a value the client never sent.

The reader already rejects a batch whose index is a string or the float 1e12, and the MalformedEventsAreRejectedWhole cases pin that down. Whole integers at the edges are less clear. nlohmann::json stores 18446744073709551615 as number_unsigned. If the reader asks only whether the value is an integer and then narrows it to a signed type, it probably wraps to −1. 2147483648 is also stored as number_unsigned and fits in 64 bits but not in an int, so narrowing it to int is also lossy. I still need to check which of these the current checks let through.

The fix belongs in the reader. It should check that the stored value lies in the accepted range before converting, for both unsigned and signed storage, rather than clamping or casting and hoping. I'll add both cases to the malformed list, and the test must show each batch rejected whole. I build them with json::parse on raw text so the unsigned storage matches what arrives over the wire. The comment records why the unsigned case matters.